Each event loop gets a dispatcher that is never destroyed. The dispatcher holds the loop's call_soon_threadsafe method, so a closed loop can never be freed, and programs that create many loops, such as test suites, leak them. The dispatcher should live only while something still uses the loop.

Today dispatcher_for_loop registers a LoopDispatcher per loop identity in a registry and never removes it. LastLoopCache::lookup simply overwrites its dispatcher_ pointer when the loop changes, and IOBackendBase's destructor resets loop and create_future_method but leaves the dispatcher alone. Because the dispatcher keeps the loop's bound method, the loop stays alive forever. I am giving the dispatcher a reference count, refs_, guarded by the registry mutex. dispatcher_for_loop hands out one reference, and the last release unregisters the dispatcher and deletes it. I use a manual count rather than a shared_ptr because the drain ticket and the registry already work with raw pointers.

In this file, the cache keeps its own reference. It releases the old dispatcher before replacing the entry. On every lookup it retains once more for the caller, because Entry now carries a reference that the caller owns. The backend destructor releases the dispatcher it bound, and the drain ticket pins the dispatcher too. I still need to check that the bind path stores the caller's reference and drops it on a failed bind. A test should close a loop, drop its files, and check that the loop gets collected. It should also check that a lookup on a new loop after an old one was freed makes a fresh dispatcher.